Several test files each carry their own small helper for reading a whole file into bytes. One calls it readAll, another calls it contents, and each hand-rolls the same open-or-empty logic. Running the v7tool binary or an outside program is repeated the same way: a QProcess, a start, a wait with some timeout, then a check of the exit code. The POS download test in particular reads files and launches v7tool inline. I want these tests to use one shared way of reading file bytes and running a tool. That keeps them short, consistent and easier to maintain.

In the POS download test, file contents are read through a local readAll(path) helper. That helper is probably a per-file copy like the ones being dropped from the vived-link and geotag tests: open read-only, return the bytes, or return an empty array if the open fails. cancelMidFile, linkDown and toolFromSilentCamera use it to check that partial tables are prefixes of a full decode and that lens tables end with " \n". The end of toolFromSilentCamera also starts v7tool by hand with "pos list --timeout 1", waits up to 30 seconds and compares the exit code to 1.

The trouble is duplication across the suite, not a fault in these tests. The same read helper exists under different names in several test files. Tool runs are written out longhand in each place, each with its own timeout and its own handling of the output. A shared test-tools header now provides fileBytes and runTool, with runTool returning a ToolRun that has exitCode, out and jsonLines. The other test files are switching to it, so this file should switch too and drop its private helper.

Most of the work is replacing names: readAll becomes fileBytes in every call. That includes the QTRY_VERIFY_WITH_TIMEOUT polling on the growing output file. fileBytes returning empty for a file that does not exist yet matters there, because the poll should simply keep waiting until the tool creates it. For the final "pos list" run I'll use runTool(V7_TOOL, ...).exitCode and compare it to 1. I'm leaving the earlier "pos download" QProcess alone. That run has to stay live while the camera is silenced mid-transfer, and afterwards its stderr is checked for "stopped answering", so a blocking runTool call does not fit there. The runTool timeout also differs from the 30 seconds used here. That is fine as long as the camera is stopped and the 1-second tool timeout ends the run quickly.

One subtlety: the status test's old runner set exitCode to -1 on a crash or a timeout. If the shared runTool does the same, a hung or crashed tool still fails the comparison with 1 instead of passing by accident. I should check the shared header to confirm that. I also need this file to include testtools.h and to remove its local readAll so the two don't clash. The include isn't part of the hunks I'm touching, so it still needs a look.

No new assertions are needed. The existing checks still fix the behaviour: partial tables are prefixes of the full decode, the newline count matches the records received, the lens tables are non-empty and closed properly, and a camera that never answers makes "pos list" exit with 1. The refactor is right if these tests pass unchanged.